The CSV-load fuzzer reports a failed check only on standard error, and scripts/fuzz.sh runs it with -close_fd_mask=2. That closes standard error, so the reason for an abort is lost. The message also gives nothing from the library: neither its current error nor its error lines. The library's own error lines are sent to /dev/null. Nothing checks that each input leaves the database layer and the buffer pool shut down, so state can carry from one input to the next unnoticed. A failed check should be readable and should carry the library's context. Every input should be required to start from nothing.

Today check() prints "csv_load_fuzzer: <what>" to stderr and aborts. scripts/fuzz.sh masks fd 2 because the tool writes a line for every skipped row. The effect is that the one message that matters is thrown away along with the noise. LLVMFuzzerInitialize sets QRX_TRACE_FILE to /dev/null, which silences the library's error lines as well. I want the failure printed on stdout, which the mask leaves open, and flushed before abort() so it isn't lost in the buffer. It should include qrx::tool::isam_error_text() and whatever lines qrx::tool::take_library_lines() has collected. For that to work, the library's error lines have to be kept by the tool's session rather than written to a file. So I unset QRX_TRACE_FILE and QRX_TRACE_FLAGS instead of pointing the file at /dev/null. I still need to confirm that the session really keeps those lines when no trace file is set, and that they don't pile up without bound over many inputs; taking them presumably drains them.

The second gap is leaked state. If a load path leaves the isam layer initialised, or leaves buffers in the cbt pool, the next input runs against a warm library, and a bug can hide or appear depending on input order. After the database closes, I'll check qrx::isam::anchor_peek(). It is either null, or it has initcnt == 0 and no dblist. I'll also require qrx::cbt::cbt_bufsize() == 0. Peeking seems better than opening a fresh anchor, since opening would create the very state I'm trying to detect. A null anchor has to count as clean, because the layer may never have come up at all, for example when an input is rejected early.

This needs cbt/ctl.h and isam/isam.h included. The header comment should say that a library left running is a finding, and that failures are reported on stdout. To confirm the new checks, a seed that exercises the --strict reload should pass cleanly. A deliberately unclosed database should abort with the new message printed on stdout.